The capture service factory has no backend to return: every call throws "No capture backend is built yet". The app needs a real camera backend by default, plus a way to run against simulated cameras from a JSON fixture chosen via the ORVEX_SIMULATION environment variable, for testing without hardware.

Right now createCaptureService ignores its parent and always throws a CaptureError, so nothing that needs cameras can start. The simulated and Qt Multimedia backends now exist, so the factory only has to pick one. I read ORVEX_SIMULATION with qEnvironmentVariable. If it is non-empty, its value is the fixture path handed to SimulatedCaptureService. Otherwise the factory returns MultimediaCaptureService. In both cases the parent is passed through.

An environment variable suits this because tests and demos can switch backends without a new build or a command-line flag. I log the simulated choice with trace so it is clear why no real cameras show up. An empty variable counts as unset. A bad path is not checked here, since the simulated service probably reports an unreadable fixture itself when it reads it. The factory needs the includes for both backends and for trace. A test should check that a set variable gives the simulated backend and an unset one gives the multimedia backend.